The parameters code refers to its Python classes and methods by dotted paths such as "Parameters.IntRange", "Parameters.RegEx" or "Parameters._Input.__init__". Each function declares its own local static path for them, so the same path string appears many times across files. The dispatch that lets the shared input constructor and text form defer to a Python override is also written by hand, with forward declarations and duplicated helper bodies. I want each path defined once and shared, and the "use our own implementation unless it has been replaced" dispatch done the same way everywhere. Behaviour must not change.

Today every clone function (IntRange_clone, FloatRange_clone, RegEx_clone, Switch_clone) declares a function-local static Path naming its own class, and RegEx_eq declares another one for "Parameters.RegEx" even though RegEx_clone already has one. The same happens in the group/options file and the slice-list file. The slice-list file even wraps its paths in small accessor functions such as int_range_class and int_slice_class. The strings are scattered and duplicated, so a rename on the Python side means hunting down every copy. I plan to give each dotted path one named instance in a shared paths header under a mod namespace. Functions will use mod::ParametersRegEx and the like directly, with .get() where they need the class object and the Path itself where clone_by_attributes or instance_test expect one.

The input base is the messier part. init_input and input_text each look up the current "Parameters._Input.__init__" or "__str__". They check with is_impl whether it is still our native Input_init or Input_str. If it is, they call base_init or base_text directly, and otherwise they call the Python object. To make that work the file forward-declares Input_init and Input_str, and keeps base_init and base_text as separate bodies that the slot functions only forward to. That pattern, "call our own implementation if the path still points at it, otherwise call whatever replaced it", is general. A shared call_own helper that takes the path, the native slot function and the arguments expresses it once. I'll probably put it next to the path definitions.

With call_own doing the dispatch, base_init and base_text no longer need to exist apart from the slot functions. I'll move their bodies into Input_init and Input_str, which work on the slot array: self in a[0], then attr_name, label and help_text. I could keep the helpers and call them from the slots. But then the native code path and the slot path would go on diverging in shape for no benefit, and the forward declarations would stay. Because call_own needs Input_init and Input_str to be visible, init_input and input_text must come after the first anonymous namespace. So the file ends up with that namespace, then the two public functions, then a second anonymous namespace for the remaining slots.

There are a few things to check. Input_str has to return a new reference, so the Ref from the format call is released. input_text keeps returning a Ref, and I'll need to confirm that call_own gives one back. init_input ignores the result, as the old version did. call_own must pass self and the three arguments in the same order that Input_init reads from the slots. If a Python subclass or monkeypatch replaces _Input.__init__, IntSliceList_init's call to init_input must still reach the replacement.

The other files get the same treatment: the Options_is_* predicates, Group_clone, Options_clone, the slice functions, and the Task code. Their hand-rolled "clone each element into a list" loops in cloned_contents and Task_init can also go through the shared clones helper. I need to check whether clones reports errors from PyIter_Next the way Task_init's early return of nullptr did.

Tests should pin down several things. Clones come back as the right class with the same attributes. RegEx equality works against another RegEx instance. str() of an input gives the attr/label/help format. A non-text label or help_text still raises TypeError, and a bad attribute name is still rejected. Overriding _Input.__init__ or __str__ from Python is still honoured by the native callers.